Settings files that begin with the UTF-8 mark are not handled correctly. Such a file is read as if it were code page 932. Note text can be split at the wrong bytes when escaped line breaks are turned back into real ones, and default font names come back in the wrong encoding. A write could also lose the mark or mix encodings. The wanted behaviour: a file with the mark is read and written as UTF-8 and keeps its mark, even when it has to be made again. A file without the mark stays code page 932. Notes must not be damaged either way.

Today `SettingsFile::load` parses the bytes and reads every value as code page 932. When a key is missing, the fallback font name is a fixed code-page-932 string for "ＭＳ ゴシック". `unescapeLineBreaks` receives only the text, so it cannot know whether a byte such as 0x83 starts a double-byte character that swallows the following backslash. `writePending` hands `updateProfile` only the file system, the path and the edit callback. Nothing here knows the file's encoding, so a UTF-8 file would be read, and new values written into it, under the wrong rules.

The cause is that encoding is a property of the file, and nobody records it. Detecting the mark belongs in `ProfileDocument::parse`, because it already owns the bytes and the line splitting. It can strip the mark, remember the encoding, and put the mark back when it serializes. This file then takes the encoding from the document and does three things with it. It stores the encoding in `encoding_` for later writes. It copies the encoding into the table, so notes made at runtime know which bytes they hold. It uses the encoding for the font fallback and for `unescapeLineBreaks`. I could sniff the encoding again at each write from whatever file is there. I don't, because the file may have been removed since the start. The values held in memory are in the encoding that was read, so a re-created file has to get the mark again. Passing `encoding_` to `updateProfile` makes that happen.

The unreadable case needs care. At the moment `unreadable_` is set after the system defaults are read. I want it set before, because when the read failed the document is empty. Its encoding would then just be the Shift-JIS default, which says nothing about the real file. In that case I leave `encoding_` and `table.encoding` as they are. The default font name then follows the table's existing encoding, so notes made meanwhile get a font name in the same bytes as their text. A later successful load sets the real encoding.

Escapes need to be judged by encoding. In Shift-JIS, 0x83 0x5C is one character, so "\x83\\n" must stay literal. In UTF-8 a lone 0x83 is just a byte, so the backslash-n after it becomes CR LF. The section header scan in the document also has to skip "]" bytes that are second bytes of double-byte characters. The other place that unescapes text, the platform-based loader, has to pass code page 932 explicitly now.

Tests should check several cases. A file with the mark loads as UTF-8, with UTF-8 font defaults and correctly unescaped text. Saving a note keeps the mark at the start and does not duplicate the `[Husen1]` section. Deleting the file and saving again re-creates it with the mark. A file without the mark is Shift-JIS, and "\x83\\n" stays literal. A failed read keeps the table's prior encoding and uses the matching font name, and a later read picks up the real encoding. A start that rewrites every note should leave the bytes unchanged.